The editor needs to know where every value in an OpenStep property list or .strings file sits in the source text: where each dictionary and array opens and closes, where keys and leaves begin and end, and where separators fall. That is what lets it change one value in place. Today the OpenStep reader only builds the tree and keeps no positions. The JSON and XML readers are getting the same ability. Parsing with positions must give the same tree and the same errors as a plain parse. The plain parse must stay exactly as it is and cost nothing extra.

Right now the OpenStep `Reader` takes the bytes, skips a UTF-8 byte-order mark and reads the first token. From there it goes three ways. An empty token stream becomes an empty dictionary. A leading string goes to `first_string`, which looks one token ahead to decide whether this is a bare string root or the first key of the .strings form. Anything else goes to `value`. The frame loop then handles keys, '=', ';', ',' and the closing brackets. Each token already carries its start in `t.at`, and `off(p_)` gives the end once the token is consumed. The positions the editor needs are therefore already at hand at each step; they are just thrown away.

I want one reader, not a second one that has to track every rule of the first. So I will make `Reader` a template over a recorder. `read_utf8` instantiates it with `NoLayout`, whose calls should inline to nothing. A new entry point, `ostep_read_layout`, instantiates it with `LayoutRecorder` writing into a `Layout`. A virtual callback or a null-checked pointer would also work, but either one puts a branch or an indirect call on every token of the ordinary parse. Re-scanning afterwards would mean writing the lexer twice. The template is how the JSON and XML readers will be reshaped too, so all three feed the same event vocabulary: open, close, key, leaf, separator.

The .strings form is where the care goes. It has no braces, so the root dictionary opens at the start offset taken after the BOM. I mark that open with a fourth argument, which should tell the recorder that the container is implicit. The matching close goes at `t.at` of the end token. An input with only blanks and comments gets an implicit open at the start and a close at `off(end_)`. When `first_string` decides the string is a key, I record it from `t.at` to the saved `after` pointer, not to `p_`, because `p_` has already moved past the lookahead token. The bare-string root is recorded the same way. A short `key;` entry gets its own `short_entry` event at the ';', since the value there is the key itself and has no source span.

For separators, the fast path inside the frame loop consumes the separator character directly. I record ';' and ',' there but not '=', which belongs to the entry rather than dividing entries. The slower `S_SEMI` and `S_COMMA` cases record the same separators, so both paths agree. Closing '}' and ')' record their one-byte span. Leaves for strings, data and typed values are recorded after `attach`, ending at `off(p_)`.

Beyond this reader, the shared header needs declarations for the three `*_read_layout` functions, and the `layout.hpp` header must supply `NoLayout` and `LayoutRecorder`. The new entry takes UTF-8 only, and UTF-16 is left to the caller. Once converted, a UTF-16 document holding only its byte-order mark arrives here as empty text, which runs into the empty-document branch. `ostep_read_layout` clears `*root` first so that a failure leaves nothing behind.

Tests should check that the layout parse and the plain parse give identical trees and errors on the same inputs. They should pin the offsets for a braced dictionary, an array with a trailing comma, a .strings file with a BOM, a `key;` short entry, an empty .strings file, and a bare string root, where the key or leaf span must stop before the lookahead token.